The download-resume code and the HTTP client helpers around it keep their wide paths, URLs and header text as 16-bit `char16_t` strings. They then hand those strings straight to Windows wide-character calls such as CreateFileW and WinHttpSetOption, which expect the platform's own `WCHAR` type. Because these are different C++ types, that code does not build cleanly against the Windows API without casts at every call site.

Wide text throughout this code should use the character type the Windows API itself takes, while keeping exactly the same behaviour for paths, staging names and headers.

Today `DownloadResumeHandler` stores `destinationPath`, `partialFilePath`, `repositoryFolder` and `url` as `std::u16string`. Helpers like `SizeOfFileItself`, `FlushFileByName` and `PartialFileLock::TryAcquire` build or take `std::u16string` and pass `.c_str()` to CreateFileW. On Windows, `wchar_t` is 16 bits wide, but it is a distinct type from `char16_t`. A `const char16_t*` does not convert to `LPCWSTR`, so each of these calls is a type mismatch. The same pattern runs through the neighbouring files: `ToWide` returns `std::u16string`, `ToUtf8` takes `const char16_t*`, and `SetProxyCredentials` does `const_cast<char16_t*>` into WinHttpSetOption.

The root cause is that the project picked the portable `char16_t` for "wide" text while every consumer of that text is a Win32 W function. I could sprinkle `reinterpret_cast<const wchar_t*>` at each call site. That leaves the mismatch in place, spreads casts across files, and leans on aliasing between unrelated character types. Switching everything to `std::wstring` would work, but it hard-codes the choice in dozens of places. I'd rather use one alias, `WideString`, and a literal macro, `WTEXT`, presumably defined once in a shared header as a string of `WCHAR` and an `L`-prefixed literal. The type then always matches what the Windows headers expect, and the decision lives in one spot. I still need to confirm where that header is and that this file and the others pick it up.

In this file the work is mechanical but has to be complete. The `SizeOfFileItself` and `FlushFileByName` parameters change, as do the local `wide` in `TryAcquire`, the `Initialize` signature, and the `folder` local in `FormUniqueFileName`. In `SaveToDestFile`, the `find_last_of(u"\\/")` literal, the `std::u16string::npos` comparison and the `u"\\"` suffix all have to move together. Mixing a `char16_t` literal with a `WCHAR` string would not compile or would pick the wrong overload. The `staging` name is `destinationPath` plus `ToWide(...)`, so it only works once `ToWide` returns the new type too.

Outside this file, the matching declarations must follow. That covers the header's `Initialize` prototype and member strings, including `repositoryFolder`'s literal initialiser. It also covers `ExclusiveFile::Create` and its name-building literals, `CurrentDataFile::Path` and the thread-local `currentDataPath`, and `lastModifiedTime`. In the request code, `RangeHeader`, `CreateDestinationFolder`, `ReplaceDestination`, `InternetGetDownloaderStep`, `SetProxyCredentials` (including its `const_cast`) and `QueryRawHeaders` change as well. `ChangeUtf8ToWideStr` and `ConvertWideToUtf8` must accept the new types; they probably already work on `WCHAR`, but I should check. I also need to look for any remaining `char16_t` users, such as logging calls that take `%S`.

The edge cases are about keeping behaviour identical rather than adding anything. In `SaveToDestFile`, when there is no slash or the slash sits at position 0, no folder is created; the conditions `slash != npos && slash > 0` stay as they are. The code still treats both `\` and `/` as separators. `ExclusiveFile::Create` still tries names with no suffix first and then `.N`, ending in `.tmp`. Empty-path guards such as the `path.empty()` check in `SizeOfFileItself` carry over unchanged.

For tests, the main guard is that everything compiles on Windows without casts. Beyond that, I want the `ToWide`/`ToUtf8` round trip to hold for non-ASCII UTF-8 paths. `SaveToDestFile`'s folder creation should behave the same for destinations with backslashes, forward slashes and no separator at all. The range header text should still read "Range: bytes=first-last". `ExclusiveFile::Create` should still produce the `.tmp` and `.N.tmp` names. `DownloadResumeHandler::Initialize` should still produce the same `partialFilePath` under the repository folder.